The render tool's command line has no way to ask it to salvage a damaged input. Users want a `--salvage` switch that is off by default and that combines with the other flags. Separately, an empty preset given as `--preset=` must not slip through or fail vaguely. It should be refused with a one-line message that names the argument, as `-o` already is when its file name is empty. Both cases need to be pinned by the command-line tests.

The command-line tests work from a table of argument lists, each paired with a check on the parsed Options. The plain `in.wav -o out.wav` case asserts the defaults, including that keepLatency is false. The long case turns on every boolean switch at once: keep-latency, quiet, json and match-loudness. A second table pairs refused argument lists with the text the error must contain, for example "-o needs a value" and "-o needs a file name". I am adding a `salvage` member to Options, parsed from `--salvage`. It probably lets a truncated or odd input be rendered from what can be read rather than refused, but how the render path uses it still needs a look.

In the tests I fold salvage into the existing assertions instead of writing new cases. The default case checks that neither keepLatency nor salvage is set. The all-switches case adds `--salvage` to the end of its list and requires it alongside the others. This also pins that the new flag does not disturb the parsing of the flags around it.

For presets, the `=` form with nothing after it is an edge case that a separate-argument check could miss. The parser has to treat an empty name as missing and say "--preset needs a name", in the same phrasing as the `-o` messages. The new refusal case also passes a valid `-o x.wav`, so the preset is the only thing wrong. The usage text and any argument documentation probably need the new switch as well.